The lyric view can show and follow lyrics, but there is no way to get the whole song's lyrics as plain readable text, for example to print them. Users want the lyrics as running prose: words separated by single spaces, line breaks kept as newlines, and paragraph breaks shown as an empty line. Fillers must not appear. Callers also need a way to ask which syllable is currently being sung, even while a filler is current.

Today the model holds `items_`, each with its text and `breaks` (newWord, newLines, newPage), plus filler items that carry the bouncing ball between syllables. A file-static helper walks back from `currentItem_` past fillers to find the syllable shown as current, and only `Highlighted` uses it. I will make that helper a public const member, `CurrentSyllable()`, reading `currentItem_` and `items_` directly. That lets outside code get the same answer instead of copying the loop. It still returns -1 when no real syllable precedes the current item.

For printing I will add `PrintText()`. It skips fillers and looks at each item's breaks relative to the previous non-filler item. A new page counts as one break, and otherwise `newLines` is used, capped at 2 so a paragraph becomes exactly one empty line. Before inserting newlines I trim trailing spaces, because syllables like "py " carry their own space. At a word boundary with no line break I add a space only when neither neighbour already has one, which avoids doubled spaces. The first item gets no break prefix. Tests should cover a mix of markup: "\\" for a paragraph, "|" and "/" for line breaks, and embedded spaces, checked against an exact string. They should also run on a corpus song, and check `CurrentSyllable` while a filler is current. The header needs both declarations.